The batch benchmark only tries 1 and 8 stations, which says little about how claiming behaves under heavy contention. Its cards-per-second figure is also skewed: the clock starts before the stations connect and includes their warm-up cards, so connection time and staggered thread starts are counted as work. And it says nothing about how many statements each card costs, which is what the claim path's round trips come down to. I want figures at 1, 8, 32 and 64 stations all writing at once, honest throughput, and statements per card shown both with and without transaction begin and commit.

Right now Measure starts a QElapsedTimer, launches one thread per station and divides the measured card count by the time until every thread has joined. Each RunStation opens its own journal, starts its station, runs ten warm-up cards and then the measured ones. It records each card's claim-plus-record time for the median and p99, and counts retries and failures. main runs this for 1 and 8 stations on SQLite, and then on PostgreSQL if a server is available.

The throughput figure is wrong because the wall clock covers everything: opening connections, starting stations and the warm-ups. Threads also begin writing whenever they happen to finish connecting, so at higher counts the early stations may be well ahead before the last one joins. I want them to contend for real. I also want to see the statement cost of a card, since the claim path is meant to come down to a small fixed number of statements per claim. Timing alone will not show whether a change added a round trip.

I'll have each station connect and start first, then wait on a std::latch sized to the station count, so all of them start writing together. For throughput, each station notes when its first measured card began, taken as the steady clock now minus the card's elapsed time. It also notes when its last measured card ended. Measure then takes the earliest start and the latest end over all stations. That covers only measured work, and it is better than restarting a shared timer after the latch, because warm-ups would still fall inside that span.

For statements, I'd rather count in the station itself, through StatementCount and TransactionStatementCount, than parse server logs, which SQLite doesn't have. The journal record's insert isn't sent by the station, so the record callback adds one for it by hand. The callback switches to AddInTransaction because the record runs inside the station's transaction. Plain Add probably manages its own transaction and would distort both timing and counts; I still need to check that. The output gives both figures per card: with and without the begin and commit.

Edge cases. A station whose journal fails to open returns early, so it must count the latch down first, or every other thread waits forever. A station whose start fails has its cards set to zero and still arrives at the latch, so it holds nobody up. If no card is measured, begin and end stay empty and seconds is zero, which prints zero cards per second. The per-card divisor is clamped to at least one. Only cards recorded Ok after the warm-up add to the statement totals, matching the timing samples. Merging into the shared Figures under the mutex keeps the min and max of begin and end.

Beyond this file, the station class needs the two counters, and the journal needs AddInTransaction if it doesn't already have it. The station counts go into a constant array used by both engine loops. The station number gets a fixed width so the lines align, and stdout is flushed after each line, because the 64-station PostgreSQL runs are slow and progress should show as it happens. To check it, I'll run with a small card count and confirm three things: no hang when a PostgreSQL URL is bad, a statements-per-card figure that matches what one claim plus one record should send, and a plausible cards/s figure at every station count.